Reading an Excel sheet with two columns builds a tab-joined text line for every row and validates that line. For a row that is just a name and a number, this is needless work. Such rows should be taken straight from the cells, with the same items, whole-sheet summary, errors and hints as the line-based reading gives.

Today TwoColumnRows::EndRow writes both cells as text, joins them with a tab, and hands the line to RowValidator::Add. The only direct path, AddReadRow, takes a UTF-8 name as a std::string_view, but the name cell here is a QString and may carry a shared string. So I am adding an AddReadRow overload that takes a QStringView name and the sharedName pointer. It must match the existing path. It records cells in maxCols_. When KeepsNextName() is false it only updates whole_.LongestName with StrippedLength for an admitted item. Otherwise it passes the row to KeepItem when AdmitItem admits it.

On the caller side, a numeric value cell must round-trip exactly as its text would. That means pulling WriteNumberText out of AppendNumber and parsing the result with ReadPlainDecimal. Rows that fail that parse fall back to the line. Tests should compare Items and Whole against the full reading, with default limits and with KeepItems set to 1. They should cover General-format amounts, a row with no name, and a name containing a tab.